The trackbar's buttons and thumb each keep their own copy of the same face colours: normal, hot and down colours with their "to" and mirror variants, border colours, and the gradient and mirror-gradient settings. Both classes also copy all of these by hand in Assign. The two copies can drift apart, and the style-preset code needs a template just to colour either part. I want one shared definition of a trackbar face, copied the same way for both, with each part keeping its own defaults.

Today TTrackBarButtons::Assign copies the face through its public setters, such as SetBorderColor, SetColorTo and SetGradientMirror, and then writes the six m_colorMirror* fields directly. TTrackBarThumb::Assign writes every face field directly, including m_gradient and m_gradientMirror. So the same data is copied two different ways. On the buttons side, each setter probably triggers its own change notification, while the mirror colours trigger none. The style-preset ApplyColors is a template only because the two parts share no type. My plan is a common TTrackBarFace base that owns these fields and offers AssignFace. Its constructor takes the values that differ per part: 9262895 with ggVertical and false for the buttons, and 10317632 with ggRadial and true for the thumb. The bool is probably the mirror-gradient default, which I still need to confirm against the old defaults. ApplyColors can then take a TTrackBarFace& directly.

In the buttons' Assign, I call AssignFace, keep the visible, size, shape, rotate-text and spacing setters, and then call Notify() once. That way the copied mirror colours also end in a repaint signal. The thumb keeps its disabled colours, mirror-disabled colours and m_steps as its own fields, so its Assign still copies those. A test should check that Assign carries every face field, mirrors included, for both parts, and that each constructor still yields the expected defaults.